The controls interface lets callers set a control's tooltip but gives no way to read it back. Only the Qt implementation offers a reader, and the in-memory control table used by tests offers none. Tests and code written against the shared interface need to check which tooltip a control carries.

Today `Controls` declares `SetToolTip` with an index overload and a no-index convenience form. For captions it has both a setter and a `Caption` reader, but tooltips have no reader. `QtControls` has its own non-virtual `ToolTip(name, index = -1)`. `ControlTable` stores `toolTip` on each entry but never returns it. As a result, anything holding a `Controls&` cannot ask for the tooltip, and checks on tooltip text have to go through the concrete Qt class.

I'll make tooltips match captions. `Controls` gets a pure virtual `ToolTip(name, index)` plus a one-argument overload that passes -1. `ControlTable` returns `Get(n, i).toolTip`. `QtControls` replaces its default-argument method with an override. A default argument on a virtual override would be a trap, so the base overload covers the no-index call. Each derived class also needs `using Controls::ToolTip`, because otherwise its override hides the one-argument form. Any other `Controls` subclass will need the override too; that still needs a look. A test should set a tooltip on a control and read it back, both with an explicit index and without one.